The command-mode names ("Level", "BCD", "Inverted BCD", "Pulse", "Dual Pulse") are typed out by hand in several places: the control list, the Cmd Mode drop-down, and the protocol's name lookup. They can drift apart. Every place should draw on one shared definition, so a rename or fix lands everywhere at once.

Today fill_control_list adds five hand-written string literals to lstControl in the order Level, BCD, Inverted BCD, Pulse, Dual Pulse. This duplicates names that the protocol layer already owns. Since the unit-terms code now keeps one table of command modes and commandModeName(code) returns a mode's name from it, the list should ask for each name by its code. I can't simply loop over the table, because that would give code order, 1 through 5. The list has its own order, and Set Command Mode goes by the text of the picked name, so the visible order matters to users. I'll walk the codes 1, 3, 4, 2, 5 and leave a comment saying the order is deliberate.

I need to include protocol/unit_terms.h. It's also worth checking that commandModeName returns the same spelling as the old literals for codes 1 to 5, so the Set Command Mode lookup still matches. A test should pin down the list's contents and order: exactly those five names in that sequence.